A table shown as its source inside a list item or a quote currently ends that whole block: the rest of the block is treated as a new block. That is right for a list, because the table's fences end it. For a quote it is wrong: the quote goes on, and its later tables should keep sharing the quote's one cell budget to its end. Quotes and list items need different treatment, and each case needs test answers that exercise it.

Right now a table budget for a piece of a block carries a single bool, `oneBlock`. `tableBudget()` sets it when either `listDepth` or `quoteDepth` is above zero, so list items and quotes are handled alike. When a table there exceeds the budget and is shown as its source, the rest counts as a block of its own with a fresh budget. That holds for list items, whose next items form a new list after the fences. It does not hold for quotes, whose later tables should keep drawing from the same budget. I am replacing the bool with a `Within` enum (Blocks, ListItem, Quote), so the guard can tell the two apart. Quote wins when both depths are set. The tail cut passes `Within::Blocks`.

For tests I am adding two answer builders beside the existing ones. `itemsPastAnswer` makes list items that each hold a table with a 513-bar row, so each table is shown as its source and the next items form their own list. `quotedTablesAnswer` makes quoted tables of 60 columns and 8 rows: two of them use up the budget, the third is shown as its source and ends that quote, and the quote after it gets a fresh budget. In the existing quote row, the expected number of source tables rises from 1 to 7 because the quote's tables now share one budget. The guard code that reads `within` still needs a look.